The local-connect test fixture starts the pipe server with the test process's own working directory rather than the temporary runtime directory. The server should run against its real runtime directory, and the fixture should still leave the process's working directory as it found it once the server stops.

Right now serve() captures the current directory through vpn::fullPathName(".") and passes it to service::runPipeServer. The comment says this is done because the server makes its runtime directory current, and the fixture wants to keep its own. That means the server never runs against the TempDir it is supposed to own. It also means whatever it writes relative to its runtime directory probably lands in the test's working directory, not in runtime.path(). The log path is already set explicitly to the runtime file, so the log test may not notice the mismatch.

I'll pass runtime.path() to the server instead, and undo the side effect rather than avoid it. The fixture records the starting directory in a member, here, initialised before runtime. In stop(), after waiting for the future, service::setCurrentDirectory(here) restores it. Other tests that depend on the cwd then stay unaffected. If stop() is never called the directory leaks, so the reset should stay in stop(), which is probably always reached.